The end-to-end keyboard test keeps each of its steps in a three-field table. Every key is spelled twice, once as the operator script names it and once as xdotool names it, and typed text goes in a third field. This makes the list long and hard to read, and it is easy for the two spellings to drift apart. I want each step written once, as the script would say it, with the steps grouped and commented by the control they exercise. The xdotool commands should come out the same as they do today.

Right now kSteps is an array of Step structs. Each struct holds a script key name, the xdotool spelling of the same key, and a text, with nulls marking which kind of step it is. ScriptOfSteps turns a step into "key <name>" or "keys <text>". XdotoolOfSteps turns it into " xdotool key --delay 60 <xdotool name>;" or " xdotool type --delay 60 '<text>';". Both then add their fixed suffixes. The array is packed two entries to a line, which hides where one control's steps stop and the next control's begin. A comment above it lists the areas covered, but nothing in the array shows which steps belong to which area.

Each step carries its intent twice, and the xdotool column is nearly always the script name again. The names only differ for a few keys: Backspace becomes BackSpace, Enter becomes Return, Space becomes space, and the Shift+ prefix becomes shift+. Those differences can be derived, so storing them in every entry is redundant. Editing the sequence means keeping two columns in step by hand.

I'll make kSteps a plain array of strings that are already script lines, like "key Tab" or "keys hello world". ScriptOfSteps then just adds a newline to each one. That also makes the array read like the script it produces. XdotoolOfSteps checks for the "keys " prefix: if present, the rest goes into a quoted xdotool type command. Otherwise it drops the four-character "key " and rewrites the name with a small table of (ours, theirs) pairs, replacing a matching prefix. I use a prefix match, not a whole-name match, because Shift+ is a modifier prefix and the same loop covers Shift+Right and Shift+Tab. That needs std::pair, so I'll include <utility>. I could instead have the script's own key parser (KeyCodeOf) produce xdotool names, but that ties the production key table to a test tool. A local four-entry table is plainer.

Edge cases matter in the prefix order. "keys " must be tested before treating a step as a key, because "keys ..." also begins with "key". The rewrite loop runs through every pair, and each match rewrites the step in place. Shift+Right becomes shift+Right, and no later pair matches that result, so there is no double rewrite. Backspace matched as a prefix would also catch a longer name starting with it, but no step uses one. Plain keys like Tab, Left, Home, End, Down and Up fall through unchanged, and that is what xdotool expects. Typed texts contain no single quotes, so the quoting still holds, as it did before.

The sequence itself must stay the same. The order of steps is what the test checks the final panel values against. I'll keep every step in place and only regroup them, with comments for the name editing, the count's typed text taken on leaving, the ring and its open list, the list box arrows, and the note with focus moving both ways. Nothing else in the file should need to change. The " sleep 0.15;" after each command and the trailing "press PANEL_DONE" stay as they are.

The check is that the existing test still passes unchanged. The script path and the xdotool path must drive the panel to the same values. For the xdotool side, the generated string should match the old one step for step, including BackSpace, Return, space and the lowercase shift+ prefix.